When an archive ends early, extraction finishes as if nothing were wrong. This happens when a file is cut between two blocks or partway through a header. The library reports that as the archive's normal end, so the progress window closes and the main window comes back, and the user never learns that files are missing. The run should instead stop on "Unexpected end of archive" whenever the last volume it opened was cut. Intact archives must still finish quietly, including old RAR 1.5 to 4 archives that legitimately have no end block.

Today `RunExtraction` loops over the headers and closes the archive. It then hides the progress window and re-enables `Form1` whatever the reason the loop ended. When the library reads a file cut between blocks or inside a header, it hands back the same result as a clean end. So the run cannot tell a truncated last volume from a complete one. The library gives me nothing better, so I have to look at the file myself. The file that matters is the volume the library had open last, which is not always the path we started with. That means tracking it: `OpenedVolume` starts as the archive path and is updated in `OnVolumeChange`. After closing, I check that volume's block chain. If it comes out cut, I show `UnexpectedEndMessage` and return without hiding the window.

The hard part is telling "cut" from "ends without an end block", because RAR 1.5 to 4 could omit that block. The chain walk has to accept a chain that stops cleanly on a block boundary, and flag only a partial header or a block whose sizes reach past the file. Two old-format cases also need care. With encrypted headers, the main header's flag means the rest of the chain probably can't be read as plain blocks. With large sizes, a high half of the packed size can push a block far beyond the file's end. How the chain check handles each of these still needs a careful look against the tests.

Testing this requires RAR 4 archives, but the rar we run makes RAR 5 only. So the test support has to write them byte by byte. Each archive starts with the marker "Rar!\x1A\x07\x00" and a main header with six reserved zero bytes. Every block starts with a 16-bit CRC, which is the low half of the CRC32 of the bytes after it. Its size field counts seven bytes plus the rest of the header. File headers are long blocks holding stored data. Their packed and unpacked sizes match the data, the host is MS-DOS, they carry the data's CRC32, and they are marked as unpacked by version 20. Names have "/" turned into "\\". Options cover leaving out the end block, setting the encrypted-headers flag on the main header, and adding 64-bit size fields with a chosen upper half of the packed size. The end block is type 0x7B with flags 0x4000. I'll confirm that `unrar t` accepts what this writes, so the tests exercise the check and not a malformed fixture.

Many of these cases run against one window set, so the fixture needs a way to reset between runs. It should empty the destination recursively and recreate "dest". It should also put back the first captions, "- press [extract] button when ready -" and "Ready...", and re-enable `Label2`, which the previous run's click probably left disabled.

The tests should pin down several outcomes. A complete RAR 4 archive, with or without an end block, finishes and closes the window. The same archive truncated inside a header, or in the middle of a block's data, ends with "Unexpected end of archive" in the recorded statuses. A large-sizes header whose high half points past the file counts as cut. In a multi-volume run, the check looks at the last volume and not the first.